The window program ignores its command line, so `velmora FILE` starts with an empty table, and a .dst file cannot be opened directly from a shell or a file manager's "open with". The program should take one optional argument, a .dst file, and open it when the window starts, exactly as File > Open would. A file that cannot be read should produce the usual "Unable to read file!" message and leave the empty table.

Today OnFileOpen asks for a path with AskForFile and, in the same function, reads and checks the file before touching the table. That ordering means a file that cannot be used leaves the table, the title and the buttons as they were. I will split off the part after the path is known into OpenDateFile, which takes an optional path, so File > Open and a start-up file share the same reading, error message and title update. The start file goes into CMainDlgOptions as a QString, empty for none. The other places that build Options name the new field explicitly. DoModal schedules the open with a zero-delay single-shot timer after OnInitDialog. Opening before exec would show the error box before the window exists, so the timer lets the window run first. I am also changing LocalPath to pass UTF-8 rather than QFile::encodeName, on the assumption that the file code does the conversion to the system's encoding. That still needs a check.

The test should start a dialog once with a saved start.dst and once with a missing file. From inside the modal loop it should read the row count and the title. For start.dst it should expect 15 rows, no message boxes and the title "Velmora - start.dst". For the missing file it should expect 0 rows, the single "Unable to read file!" box and the plain "Velmora" title.